Context records for the digest algorithms use native-width fields, so their size and alignment depend on the compiler. The PANAMA header also states its table-row facts (id, name, digest size, block size, hex form, HMAC support) somewhere other than next to its functions. Make the 1280-byte PANAMA record layout-exact and byte-addressed, and describe the algorithm in its own header, as the other algorithms now do.

PanamaContext today holds native uint32 arrays for the state and stages, a uint32 tap and a uint64 count, plus 144 reserved bytes. Its only guard is a check that sizeof equals 1280. The layout of native words depends on the compiler's padding and alignment. Other records, such as eDonkey's, already show the trouble: the 64-bit MD4 counters round it up from 181 to 184 bytes. I want every record to be plain bytes so its size is exactly the sum of its fields and its alignment is one. So I turn each field into a byte array of the same width: 68 bytes for the 17 state words, 1024 for the 32×8 stages, 4 for tap and 8 for count. The total stays 1280. The PANAMA implementation then has to load and store these words explicitly instead of indexing uint32 arrays. That still needs a look, including which byte order it should use; the Adler-32 and CRC-32 headers now note little-endian for their words.

Rather than listing the row's facts in the table file, I build an AlgorithmDescription in the header with detail::Describe, giving it the four operations and the row values {6, "PANAMA", 32, 32, InPlace, HMAC true}. The sizeof assertion becomes detail::IsRecordOf<PanamaContext, 1280>, which presumably also covers alignment. Unlike MD4, Adler-32 and CRC-32, PANAMA gets no kernels hook, because it has no alternative kernel. Tests should compare PANAMA digests and HMAC results from before and after the change, including updates that cross block boundaries, so any error in the byte-level word access shows up.